When several runs are opened at once for their full documents and each one is served from its cached results file, the parse-memory bound can stall or be overrun. Each request first reads the cache in overview form, leaving the big members as text. It then waits for room to decode those members while still holding that text. The waiting requests can end up holding every byte in use, and can then only go on past the bound. Requests that serve a whole document or its sections should be served, and memory in use should stay within the bound.

Today `parse_archive` always reaches `take_cached_document` the same way. That path reads the cache with its big members left as text, using viewcore::scan_json, and decodes them only when first needed, through BaseResultsParser::complete. This lazy decoding suits list pages, which only need the overview. It is wrong for callers that will serve the whole document, such as `make_document_text` and ArchiveManager::get_results's open step. Those callers parse the overview, keep the text, and then wait for room for the decoding. With several runs opened together under a tight MAX_PARSE_MEMORY, every byte counted in use can belong to such waiters. None can proceed inside the bound, so they stall or push past it.

I want the caller to say up front how much of the cache it needs. The whole-document callers should then decode everything in one bounded step that never holds the kept text while waiting for room. I'll add a small enum with `overview` and `whole` values, and pass it from `parse_archive` through `parse_flagged` to `take_cached_document`. `overview` stays the default, so list pages and other existing callers keep their lazy behaviour. `make_document_text` and get_results' open pass `whole`. The alternative is to have `complete` drop the text before waiting. But the text is what it decodes from, so I'd rather choose the mode at read time. The header comments on `parse_archive` and `take_cached_document` need to say that the lazy decoding applies only to the overview mode.

A cached holder reused via `cache_holder_` and `cache_identity_` may be an overview one even when a whole read is asked for. That is probably fine, since its later completion goes through the existing path, but it needs a look. The test should first open several runs that have a large `params` member, to measure the cache size and the decoded size. It should then set the bound to room for one decoded run plus its text, open them all at once via `document_text`, and check two things: every document is served complete, and a watcher thread never sees used memory exceed the bound.